The agent has no idea how large the model's context window is, and it cannot see what the user has been doing in the shell. Long conversations can therefore run past the model's limit. Users also have to explain recent commands to it by hand. Users should be able to give each provider a context window in the config as `context_window`, with sensible per-provider defaults. They should also be able to set `context_blocks` to choose how many recent shell blocks go into every request: 5 when absent, 0 for none. Both settings should survive a save and reload.

Right now LLMConfig stores things like RequestTimeoutS, but nothing about how many tokens the model accepts. AgentConfig has a ToolResultLimit accessor that applies a default and a floor, but it has no notion of terminal context. The agent setup is about to gain a context keeper that needs a token budget, plus a system-prompt section describing recent shell blocks, so the config has to provide both numbers. The window belongs to each provider, because models differ. I add ContextWindow to LLMConfig with 0 meaning "use the default", following the RequestTimeoutS convention. A free function, DefaultContextWindow, maps a provider key to a conservative figure: DeepSeek and Ollama get smaller values, and anything else gets kDefaultContextWindow. AgentConfig::ContextWindow() resolves the active provider, uses the configured value only when it is positive, and otherwise falls back to that default. An unknown provider such as "acme" with an explicit value should still work.

ContextBlocks is a std::optional<int> rather than an int, because 0 has to mean "none", distinct from "absent means 5". That needs an optional<int> overload in FieldReader, and the encoder has to write the value back only when it is set. TerminalContextBlocks clamps negative values to 0. A test should cover the defaults, an explicit 0, a negative value, an unknown provider with a window, a MarshalJSON round trip, and rejection of a non-integer context_blocks.